Bitmaps can be blitted, stretched and cross-faded, but there is no way to draw a source rectangle through an affine matrix. Callers who need rotated, sheared or offset placement of an image have nothing to call. I want `drawImageTransformed` and `addImageTransformed` on bitmaps that take a source rectangle, a matrix and an opacity. Each target pixel should take its nearest source sample, and pixels whose sample falls outside the source should stay untouched. The common format pairs should work with and without opacity. A pure translation should give the same pixels as the equivalent plain opacity draw.

Today this file holds the per-operation row tables: `kBlitRows`, `kStretchRows` and `kCrossFadeRows`. Each row maps an op, target and source format, second-source format and opacity class to routines; the last slot is the portable one. The file also has the `dispatch*` steps that find a row and run it, and `isDrawServed`, which asks the three tables whether a combination has a row. There is no table or dispatch step for transformed draws. So even with the new `DrawOp::Transform`, `TransformParams` and the `transform`/`transformOpacity` wrappers elsewhere, nothing would route a transformed draw to a kernel.

I'm following the existing shape rather than special-casing transforms in the bitmap. That means a `kTransformRows` table typed by `DrawRow<TransformParams>`, a `transformRows()` accessor, and `dispatchTransform`. The accessor matters because the table test iterates every table to check that each row has a portable routine and that no row repeats. I'm also chaining `transformRows()` into `isDrawServed`, so the served-combination tests see these rows.

The rows cover the `Op::Transform` cases that have kernels: RGB onto RGB and ARGB onto RGB, both opaque and translucent, plus RGB onto ARGB opaque. The translucent rows and the opaque ARGB-on-RGB row get an MMX routine alongside the portable one; the other two are portable only. The first routine slot stays empty in every row. `dispatchTransform` bails out on a null target or source, and also when `p.setup.valid` is false. The bitmap-side `transformDraw` already returns when `prepare` fails, but checking validity here keeps the dispatch step honest if it is called directly. It passes `kNoFormat` as the second format and classifies opacity with `classOf`, as the blits do. I don't add rows for `AddTransform`, so `addImageTransformed` finds no row here. I still need to check that this matches what the served-table test expects for it.

The tests should pin down several things. Each served pair actually draws and each unserved pair draws nothing, at both full and partial opacity. Null images draw nothing. The table has no duplicate rows and every row has a portable routine. A translation matrix under a clip gives exactly the same pixels as `drawImageOpacity`, with SIMD both on and off. That last check is the one that catches a mismatch between the MMX and portable compositing, or an off-by-one in the sample mapping.